The streaming test for the asset protocol currently fetches a 1 GiB file. The engine takes the body 8 KiB at a time, each piece through the host's main thread, so on a busy machine the test runs for about a minute and slows the whole suite. What the test checks does not need a file that large: the body must be streamed, the host's peak resident memory must grow by less than 200 MiB, every byte must arrive, and the host must keep going. I want the test to run noticeably faster while still proving all of this clearly.

Right now StreamingA1GiBAssetKeepsTheHostsMemoryBounded makes a sparse file of 1 << 30 bytes named one-gib.bin and writes "last" into its final four bytes. The page fetches it through convertFileSrc, reads the body with a stream reader, and the test checks the type, the length, the tail, and that peak RSS grows by less than 200 MiB. Since the engine pulls 8 KiB at a time through the main thread, the run time grows with the file size. That is where the minute goes.

The memory bound is what gives the test meaning. A host that buffers the whole body would grow by about the file's size. With 512 MiB that is still well over the 200 MiB limit, so halving the file keeps the test able to tell streaming from whole-file buffering, with a good margin on both sides. I would rather change the size than raise the piece size or loosen the bound. The 8 KiB pieces belong to the engine, not the test, and the 200 MiB bound is the claim being tested. Going much smaller, for example 256 MiB, would leave too little room between a buffered read and the limit.

For the new size I'll write 512 << 20 as a std::uint64_t. The tail write at size - 4 and the length comparison follow from the size automatically. I'll rename the file to half-gib.bin in every place it appears: where it is created, where the fstream opens it, and in the JSON passed to the page. A stale name would make the fetch fail instead of testing anything. The test name should say half a GiB. The printed summary should read "512 MiB asset stream". The comment should stop quoting "over 1 GiB" for a whole read and instead say that a whole read takes the file's size, with tens of seconds as the expected time. Anything that refers to the test by its old name, such as filters or CI configuration, probably needs a check.

The test still needs to pin down the things it pins down now. The type must be application/octet-stream. The length must equal exactly the new size, which proves every byte arrived. The tail must be "last", which proves the end of the file was read. RSS growth must stay under 200 MiB. The Fs ping latency and main-thread CPU time stay as printed information only, not bounds.